The parameterized identity test in our FTP server suite puts all four privileged-port login kinds on one control port, 1011, with the port just below it used as the active data port. The suite's cases run in parallel, so two of those privileged-port cases can start at once and fight over the same ports. The result is failed binds or flaky failures that have nothing to do with what the test checks. Each privileged-port case needs ports of its own, used by nothing else in the suite, so the cases can run side by side reliably.

Today each entry in login_kinds carries a bool privileged_port. The test turns that into a ServerProcess start option: true maps to the single constant privileged_control_port (1011) and false maps to 0, which lets the system pick. The comment on that constant already says the port below it serves as the active data port, and that nothing else in the suite uses 1011. The comment does not allow for the four privileged cases (Real, RealWithChroot, Chroot, Guest) sharing it. When the parameterized cases run in parallel, those four race for 1011 and 1010.

I would rather make the port part of each case than compute one, for example as a base plus an index, because it is clearer. The field becomes a std::uint16_t, still named privileged_port. Zero keeps meaning "system picks", so the unprivileged rows stay as they are apart from writing 0 for false. The call site then just passes kind.privileged_port into the .port option, with no ternary, and the global constant goes away. The explanation moves to the field: each privileged case has its own port, and the port below it is the data port.

The numbers have to leave room for that lower neighbour, so consecutive control ports won't do. I pick odd ports two apart: 1005, 1007, 1009 and 1011. They take up 1004 through 1011 with no overlap, and they stay below 1024, so they are still privileged, which is the point of those cases. Guest keeps 1011, the old value. I still need to search the rest of the suite for any other use of ports 1004 to 1011, since the claim that "nothing else uses it" now covers all four pairs. I also need to check that ServerProcess treats port 0 as before.

No new test is needed. The existing EachProcessHoldsOnlyWhatItNeeds cases are the check: all eight parameters should pass when run at once, and each privileged case should still bind a port below 1024, so the privilege-dropping paths are still exercised. The case names stay the same, so test filters and reports don't change.